Reopening a screen reads and decodes its picture sheets from disk again, even when those pixels were just released. Pictures loaded again should reuse pixels still in memory, with released ones kept up to a byte bound that can be set on the platform before it starts.

The canvas can now share pixels between loads of the same file and keep released pictures up to its own byte bound. The platform, though, passes the canvas it builds in OpenHeadlessSurface and OpenWindow whether to decode on load when making it, and sets only the compose-in-memory choice on it before calling Init. Without passing the bound as well, the platform-level setting has no effect, so a user's chosen bound would never reach the canvas. I forward keptPictureBytes_ in both places the canvas is built, right beside ComposeInMemory and before Init, the same way the other pre-Init settings travel. The platform's default matches the canvas's default of 32 MiB, so nothing changes for callers that don't set it.

The tests should set the bound on a headless platform. With 64 bytes, a 4 x 4 picture at 4 bytes per pixel fits exactly, so it is kept. With 63 bytes it is let go, and loading the spoilt file again fails. A sub-image that still holds the pixels keeps them shared even when the bound is 0.